When a member's joint is entered a few centimetres off the grid line its other end stands on, the member is taken as inclined. A load on it is then reported only as lying on a member no plan draws, with no word on why. The report should instead say which joint of the member stands off the line, and by how far. It should then point the user to the joint's coordinates, because a grid frame has no beams skewed by a few degrees, and the likely cause is a mistyped joint.

Today the member facts hold the shape from shapeOf and, for a level member, the Y level line. A beam or column whose ends differ by a small amount across X or Z comes out neither BeamAlongX nor BeamAlongZ, so whyNotShown falls through to NotAlongGridLine. The message then reads as though the member were meant to be inclined. The other header now gives lineMissOf, which reports a small miss on each axis (under kLineMissLimit and under a quarter of the run). When a miss is non-zero, I want the facts to carry which joint is off the line and which line it misses.

Picking the wrong end gives a wrong message, so the choice of end matters. I count the joints of the building at each X and at each Z, once, in Lookups beside the other indices. For each missed axis, the end whose coordinate fewer joints share is probably the stray one, and the line is the other end's coordinate. On a tie I take the end joint, as the header comment says. I count only joints that joints.names recognises. Every member end should then have a key in the maps, but I still need to confirm that a duplicated or unnamed joint can't reach jointsAt.at and throw. I push X before Z, to match the offLine comment.

On the reporting side, whyNotShown checks offLine before isBeam, and reasonText takes the facts so it can name the joint and give its distance. Tests should cover a column off plumb both ways, a tie between the ends, and a beam whose off-line end is the start joint.